The IRC test sources do not follow the project's clang-format style. Includes are grouped and ordered inconsistently, and some long expectations are wrapped by hand. Reformat them to match the formatter's output so that format checks pass and later edits to these files yield clean, minimal diffs.

In this session test, the file's own header, IrcSession.h, sits alone at the top, ahead of gtest, with IrcMessage.h in a later block. The formatter's include ordering wants system-style includes such as gtest first and the project headers together after them, sorted. So IrcSession.h moves down next to IrcMessage.h. The expected vector in RepliesCannotSmuggleCommandsOntoTheWire is also wrapped differently from what the formatter produces. It should break after Sent(), and the vector literal should stay on one line within the column limit.

I am not touching any behaviour. The strings, including the embedded newline and carriage-return cases, stay byte-for-byte the same. The same reformatting applies to the sibling encoding, flood queue, message and bot tests, so the whole suite is consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.